Every ExcludeClipRect, IntersectClipRect and similar clip call on a device context throws away the cached effective clip, and so does every RestoreDC. The next drawing call then rebuilds it from the target, the system clip and the context's clip. Painting code that saves, narrows, draws and restores over and over therefore pays for a full rebuild each time, even when the answer is easy to derive. The goal is to avoid those rebuilds where the result is known. The clip used for drawing must stay exactly what a fresh build would give, for surface and memory contexts alike.

Right now ApplyClip stores the combined region in State().clip and then calls ClipChanged, which only clears effectiveClipValid_. Restore also clears the flag unconditionally. As a result EffectiveClip() rebuilds the intersection of target, system clip and clip after every clip call and every restore. The common pattern in paint handlers is to save, exclude or intersect a few rectangles, draw, and restore. With the current code each clip call and each restore is followed by a complete rebuild.

Two cases can skip the rebuild. The first is narrowing. The effective clip is an intersection, so intersecting the clip with r intersects the effective clip with r, and subtracting r from the clip subtracts r from the effective clip. I want to add a ClipNarrowed(region, mode) entry point. When the cache is valid and the mode is RGN_AND or RGN_DIFF, it combines the cached clip with the device region in place. The region has to be shifted by surfaceOrigin_ first, because the kept clip is probably in target coordinates rather than device coordinates. RGN_OR and RGN_XOR can widen the clip beyond what the target and system clip allow, so they still invalidate. RGN_COPY keeps going through ClipChanged. The case where State().clip was empty and DeviceArea stands in still works, because the effective clip already lies inside the device area.

The second case is restoring. On Save I will store the effective clip next to the saved state, but only if it is valid at that moment. On Restore I can reuse it only if nothing it depended on has changed since. That means neither the system clip nor the target, since the restored state_ brings back the saved clip itself. Comparing regions to detect those changes would cost as much as rebuilding. Instead I will keep a counter, clipBasis_, and bump it in SetSystemClip, in the bitmap branch of Select, and in Restore whenever the restored bitmap differs from the current one. A saved entry is reused only when its recorded basis matches. This is conservative: selecting another bitmap and then selecting the original again still forces a rebuild, and that is acceptable.

Some bookkeeping goes with this. savedClips_ has to be resized together with saved_ so that restoring to an earlier index drops the entries of the deeper levels. Restore must now clear the flag before the branch, so the reuse path can set it again. Any other code that writes State().clip directly still calls ClipChanged and so still invalidates, which keeps it correct.

The test should compare the kept effective clip with a freshly built one after every step. The steps should run on a surface context with a nonzero origin and an irregular system clip, and on a memory context with a selected bitmap. They should mix exclude, intersect, elliptic regions with RGN_AND, RGN_DIFF, RGN_OR and RGN_COPY, nested save and restore, restores to a lower index, bitmap swaps between save and restore, and a change to the system clip.